Parsing message box options first turns the whole JSON text into a complete list of events, and only then reads the record from that list. A long text, such as a huge ignored member, therefore costs memory in proportion to its full length even when almost none of it is kept. Options parsing should take the text as it is parsed and hold only what it keeps. The behaviour must not change otherwise: the first problem in the text is still reported with its line and column, trailing content is still rejected, and defaults are filled in as before.

Today `parse_options` calls `read_json_events(text)` to build a `std::vector<JsonEvent>` from nlohmann's SAX callbacks. It wraps that vector in a `JsonEventCursor` over a span, runs `read_json_record` with `kOptionsShape`, and calls `cursor.finish()` to reject anything left over. Every event of the text is alive at once, so an unknown member holding a list of a hundred thousand numbers is fully materialised just to be skipped. I want the readers to take events one at a time as the parser produces them.

The SAX parser pushes events, while the record readers pull them. The cursor's new interface turns the readers into coroutines returning `JsonTask<T>`. They await `peek()` or `next()`, and the parser side calls `deliver` for each event, resuming whichever reader is waiting. That keeps the readers written as straight-line pulls, with no threads and no hand-written state machine for each record. The cursor only holds the pending event. I could keep a buffer of events and cap it, but that only moves the limit. A separate pull parser would mean replacing nlohmann.

In this file, every field setter is a lambda that calls a reader and assigns the result. If readers become coroutines, each of those 26 lambdas, plus those for `Size` and `Position`, would need to become a coroutine that awaits and assigns. Rather than repeat that, I'll describe each field as `json_field<&Member, reader>`, one template that awaits the reader and stores into the member. For that to work, readers have to be usable as template arguments. So `read_json_optional` takes its inner reader as a template parameter instead of a runtime argument, and `read_size`, `read_position` and `read_text` return `JsonTask` of their types. This also makes the table shorter and harder to get wrong, since the member and the key sit on one line.

`parse_options` then creates an empty cursor and hands the text, the cursor and the record task to `read_json_text`, which drives the parser and returns the value. `cursor.finish()` goes away. Its job is taken by the rule that an event arriving when no reader waits is kept as the trailing error and stops the parser, which `throw_trailing` reports. The `supplied` bitset is still threaded through, and the default title is still computed only after the whole text has been accepted, so no file lookup happens for a rejected text.

Edge cases need care. Skipping a long or deeply nested unknown member must consume exactly its events, so the position of a later error stays exact. `skip_value` now becomes a coroutine too. Nesting up to `kMaxJsonDepth` (128) must still be read, and deeper nesting must still fail as a syntax error. Coroutine frames for nested readers should stay bounded by that depth. An Error event from the parser must still surface as `JsonReadError` at the point a reader takes it, so syntax and meaning errors stay ordered by position in the text.

The other parsers that use this cursor, such as the one for results, probably need the same conversion, and I'll check every caller of the removed `read_json_events` and the span constructor. Tests should pin down three things. A long list and a value nested to exactly 128 levels must round-trip whole. A long skipped member followed by a type error on a later line must report that error's line and column exactly. Trailing content after the record must still be rejected.